Once the screensaver mode has started, it keeps running when the session is locked, when the display turns off, or when the machine goes on battery with pauseBattery set. It ends only on input or when a preview runs out. It should stop at once in those cases, because nobody can see it and it wastes power.

Today WatchScreensaverInput asks SaverShouldEnd only about the last input tick and the clock. So a running saver ignores lock, display-off and battery, even though the idle check already refuses to start it while locked. I want a single gathering point for these facts, GatherSaverBar, which reads gUserFacts.locked, gUserFacts.displayOff and the power status. A pure SaverBarred then decides from the settings and the preview flag, and its result goes to SaverShouldEnd as an extra argument, so the bar ends the saver even inside the grace period. Housekeeping should build its IdleFacts from the same bar, so that starting and ending agree. A preview should still run on battery, but lock or display-off ends it.

Waiting for the timer would be slow, so the lock, power-status and display-state handlers each call WatchScreensaverInput before DecidePause. That makes an early return when gSavers is empty necessary. Tests should cover the SaverBarred table, the bar ending the saver inside the grace period, and a lock message and a display-off broadcast each ending a running preview.